When the cache drops an entry's contents because the version turned out to be another, fetches that were already running keep going. They still write their bytes into the data file and mark blocks present. A reader can then be served a mix of old-version bytes and new ones. Once an entry's contents are dropped, work claimed before the drop should no longer count, so the re-fetched blocks hold only the current version.

Right now a BlockWriter takes a claimed run and writes the transferred bytes into the entry between begin_ and end_. At each block boundary it hashes the block and calls blockArrived. CacheEntry::dropContents marks every block absent again. Nothing tells an in-flight writer that this happened. A later claim can take the same blocks for the new version, and the stale fetch can still write over them and report them present. The fix I want is a generation counter on the entry. dropContents bumps it, and claim records the current value in every BlockRun it returns. When ensure splits a run into stream-sized pieces, each piece carries the run's generation. The writer stores it at construction.

Checking only inside CacheEntry is not enough, because the writer would still have put the old bytes into the file first. So before each write the writer compares entry_->generation() with its own, and if they differ it returns false so the transfer stops. It also passes its generation to blockArrived. That covers a drop that happens mid-block. On the entry side, blockArrived and fetchEnded ignore calls from an older generation under the mutex, so a stale fetchEnded cannot reset blocks that now belong to a later claim. Tests should check that a file changed while a fetch is stalled is read back entirely as the new version.